Importing a large file into the database is slower than it should be because every text cell and every date on every row costs fresh memory before it reaches the engine. Bulk imports should bind row after row without that per-row allocation. Stored values must stay exactly as today: an empty text stays an empty text, never NULL. A bad parameter index must still be reported as an error.

Today `Statement::bindText` converts the QString with `toUtf8()` into a new QByteArray and binds it with SQLITE_TRANSIENT, so the engine copies it again. `bindDate` goes through `fieldtext::dateToStorageText`, which builds a QString that is then encoded the same way. On an import that runs one prepared statement per row, that is several allocations per cell. Since the statement outlives each row, I can keep one UTF-8 buffer per parameter in `m_texts`. I size it with a stateless `QStringEncoder`'s `requiredSpace` and encode straight into it. Then I bind with SQLITE_STATIC and take the length from where the encoder stopped, not from the buffer size. The buffer has to stay untouched until that parameter is bound again, and the header comment should say so. For dates, writing the storage text into a stack array and letting the engine copy it is cheaper than building a QString. I keep the old path as the fallback when the writer returns zero.

Empty values get the static literal "" rather than a buffer, so they are never read as NULL. An index below 1 also goes to the engine, so it reports the error and the vector is never indexed negatively. Tests should check these things: an empty text reads back as '' and not NULL; non-ASCII text round-trips; a short text bound after a longer one on the same parameter has no leftover bytes; dates store the same text as before; and a bad index still fails.